Planets that gain a weapon structure do nothing to defend their system, because a weapon never puts a defend order in the planet's queue. Building a weapon on a planet should queue a single defend order, and a second weapon should not add another. A weapon made from its definition should replace the planet's whole queue with one fresh defend order. Non-weapon structures must leave the queue alone, and a planet with no room must refuse the structure and keep its queue. Defend orders should also load from saves and the network, and come from the Defend automation keyword.

Right now `objHabitation::addStructure` checks the instance and its definition and refuses when the planet already holds `getMaxStructureCount()` structures. Otherwise it pushes a `structEntry` with an active record and runs `triggerSubSysBuilt` under a `StructureFreeHold`, then copies the record's state, HP and values back to the entry if the structure is still there. The planet's order queue is never touched, so a Cannon adds nothing to the planet's behaviour. The same gap appears elsewhere. The Defend automation case returns nullptr, and the order loaders still treat types 3, 4 and 17 as "cannot be loaded". Those are probably the attack, guard and defend types.

I want structures tagged "Weapon" to drive a defend order. I'll keep the tag in one constant and put the test in a small `isWeapon` helper that also tolerates a null system or definition. The entry-pushing and build-event code moves into a local `appendStructure` so that `addStructure` and the definition path can share it. Each caller then decides what happens to the queue. I'd rather not do the order work inside the shared helper, because the two paths want different queue results.

Timing matters. The build events may remove the structure again, and so free it. So I must ask whether it is a weapon before `appendStructure` runs and never read `system->def` afterwards. The planet itself may also end during the build events, so the `heldPointer` on the planet stays around the whole call.

I'll treat the two paths as two distinct behaviours. For `addStructure`, the first weapon appends a defend order after whatever is already queued. A later weapon adds none, probably because a defend order is already there, so that needs a queue scan and not a count of weapons. For `addStructureFromDef`, a weapon clears the queue and leaves only a new `defend_order`. Any defend order that was queued earlier goes with the rest, and the fresh one carries its default interval of 1000. A non-weapon such as a Mine keeps the queue exactly as it was. When the planet is full, the call returns false before any order change, so the queue stays intact.

On the other side, `createAutomationOrder` should return `new defend_order()` for Defend. Both `readOrderFromNetwork` and `readOrderFromSave` need cases for Attack, Guard and Defend. The "cannot load" texts for those slots become nullptr. Since the guard reader takes the carrier, the `(void)carrier` line goes. Defend has no payload, so it is simply constructed.

The tests should pin down the queue contents by order type, front first, using a small `queueTypes` helper. The first test starts with two move orders and then adds a Mine, a Cannon and a BigCannon in turn. The queue should stay unchanged, then gain one trailing defend, then stay the same. The second test refills the queue before each case with move, defend (interval 7) and move. A Mine should leave that queue unchanged, and a Cannon should leave a single defend. The test then checks that the surviving order's interval is 1000 and not 7. Finally, with structure space set to the current count, a BigCannon must fail and leave the refilled queue intact.